The Codex credit balance line only shows whole numbers, so a balance like 17.25 or -12.50 loses its cents. It should show the balance to the cent, the way the service keeps it, in both English and Korean, and still show a plain integer when there are no cents.

Right now L10n::codexBalance takes a qint64 and builds "Balance " or "잔액 " followed by QString::number(n). Any fractional part of the credit balance is gone before it reaches the text. The adapter is the right place to decide the format: it rounds to cents and drops ".00" when the amount is whole. It also leaves the item out when the number cannot be written as an integer, instead of showing a made-up figure. So I'm changing codexBalance to take a ready-made QString and append it as is, just as openRouterAccountBalanceWith already does. I'm not carrying a double into L10n, because then that class would have to own the rounding and locale formatting.

The header declaration, the factory (which now passes the string through make's string slot), and the pair() case all change together. The test in ValuedTextsInterpolateWithoutGrouping should pin down that a negative value with cents, "-12.50", comes out verbatim as "Balance -12.50", with no grouping and no reformatting.